Opening a design file leaves the stage boxes (C1, C2, the real C1 and the gains) outside the rules that typing into them enforces. Loaded capacitors and gains should be clamped and read exactly as typed ones are, without triggering a recomputation or dropping entered capacitors. A gain change should also be measured from a known gain text, not from whatever the box held when it got focus.

Today each stage box has only a full validation. `validateStageCapacitor` normalises the text and clears an unreadable one with a message, then updates the entered value and calls `RecomputeUnlessBusy`. `C1RealEntry_Validate` writes the kept copy of the half in use and also recomputes. `GainTB_GotFocus` records `StageGainRef` from the box's text at focus time. The entry handlers are moving to a table of rows, each with a commit and most with a take step, taken in design-file order, with Qs before the gains they limit. So each stage box needs its rule on its own. I split off `C1Entry_Take` and `C2Entry_Take`, which share `takeCapacitor` with validation. `C1RealEntry_Take` reports false for an unreadable entry so validation recomputes only on success. `GainTB_Take` gives the gain taken, or nothing for an empty or unreadable box.

`GainTB_NoteReference` takes a text so the caller decides which text counts as the baseline. All of these except `C1RealEntry_Take` keep the `isStageRow` guard. Tests should pin down that a take never recomputes and never zeroes an entered capacitor. They should also check that an unreadable capacitor is answered and emptied, that gains are clamped, and that the reference comes from the given text.